The progress HUD can show only an endless spinner or plain text. Long operations that know how far along they are, such as downloads or imports, cannot show how much is done. We want a HUD mode that shows the fraction complete above the caption.

Today ProgressHUD::Mode has Indeterminate and Text. layoutBox reserves the spinner's sizeHint only in Indeterminate mode and places m_spinner above the label. paintEvent only fills the rounded box. I'll add a third mode plus a progress value from 0 to 1, clamped so callers can pass slightly out-of-range values. Setting the value calls update() to repaint; it does not relayout. The new mode should reuse the spinner's slot in the layout, so the spacing and box sizing stay as they are. I'll keep that place in m_ring instead of moving m_spinner there, and paint the ring myself from m_ring.

Edge cases: the ring is drawn only in the new mode and only when m_ring is not empty, and layoutBox resets m_ring on each pass. The spinner widget's own visibility in the new mode probably still needs a look. A test should check clamping at both ends, and that the box and label positions match the spinner layout.